When a game ends, the summary dialog ignores keys that were already down as it opened, but two holes remain. If a key is released while focus is passing between two of our own windows, the release is never seen, so the next real press of that key is swallowed. And taps that begin just after the summary appears, such as a hard drop hammered as the pit fills, still replace the offered name or press OK before the player has seen the figures. Presses in the summary's first moments should be ignored until released, and focus moving between our windows should count as a chance to forget released keys.

Today HeldKeyGuard::Start reads which keys are down and hands them to Guard, which stores them in keys_ and installs the application event filter only while that list is non-empty, removing it when the list empties. The filter swallows KeyPress, KeyRelease and ShortcutOverride for any scan code in keys_, and a release that is not an auto-repeat drops that key. To catch releases the filter never saw, the constructor listens for applicationStateChanged and, when the application becomes active, keeps only the keys that are still physically down.

That listener covers the keyboard going to another program. It misses the moment between two of our own windows, when no window has the keyboard but Qt does not count the application as inactive. A key released then stays in keys_, and its next real press is eaten. The other gap is timing: a key pressed just after Start is not in the list, so a burst of taps meant for the game can type into the name box or hit Return on OK.

I am switching the listener to focusWindowChanged and pruning keys_ whenever a window of ours gets the keyboard. A null window is skipped because nothing can be read meaningfully then. Pruning becomes a plain erase_if on keys_, which needs C++20; I should confirm the project builds with that standard. For the timing gap, Start takes a quiet period and records quietUntil_ as NowMs() plus it. In the filter, a key not yet held is adopted if it is a press or a ShortcutOverride that arrives before quietUntil_. From then on it behaves like any held key and is ignored until its real release. A release for a key we are not holding is always let through, so it never adds a key. Since keys can now join after Start, the filter is installed once in the constructor and stays on. The install and remove logic in Guard, and Guard itself, go away. Outside the quiet period the filter only does a lookup in a usually empty list. The header needs the new Start signature, an injectable NowMs clock, quietUntil_ (initialised so nothing is adopted before the first Start), and Guard removed. The <QWindow> include is needed for the signal's argument.

The summary calls Start with a constant of about half a second, and its comments should say that taps in its first moments are ignored too. ShortcutOverride usually comes before the press, so the key is adopted at the override and the press then finds it held. Auto-repeat releases still do not end a hold.

The test should set both NowMs and ReadKeysDown to controllable values and check two cases. First, Space is held at open, then released while the keyboard is elsewhere (simulated by clearing the down list and emitting focusWindowChanged), and then pressing Space types. Second, at 100 ms a Space tap followed by Return leaves the dialog open with the name unchanged. The existing cases run at 500 ms, when the quiet period is already over.